Activity list messages and log-failure lines go to the log through a global, process-wide recorder. The lists cannot be pointed at a particular day log. Tests have to share that hidden state, and the form cannot be given its own log. Every list line should go to a log the caller supplies, so each window and each test controls where its lines are written.

Right now AddListMsg hands its text to the free function RecordActivity. That function stamps the text and passes each resulting line to AddBoundedLine. ShowLogFailure builds its line with the free LogFailureLine. Both depend on state hidden behind activity/activityrecord.h, so the list header only needs ActivityList. The form calls LogStart and LogEnd as globals too. Tests get isolation only through whatever the sandbox swaps in underneath.

I want both functions to take the recorder by reference, ActivityRecord&, as their first argument, with only a forward declaration added to the header. The alternative the code suggests is to keep a global recorder and let callers rebind it, but that keeps the hidden coupling. Each form can be handed a DayLog by reference and can own one record. The comments should point to ActivityRecord instead of RecordActivity. Callers have to change as well: frmUDP holds the record, and every test builds one from sandbox.log. The tests should confirm that messages are still stamped once, shown on the list, logged to the given day file, bounded, and that the newest line is selected. They should also confirm that a log failure is told once and then counted, through the passed record.